Order forms and order mail have three rough edges. On a new installation the blank folder is empty, so the order form comes out without the program's own order blank even though one ships with it. A user can save a filled order over the blank itself, which spoils every later form. Sending an order to a supplier with no mail address gives the same "mail settings missing" message as a real mail-settings problem, which sends the user to the wrong place. Re-sending an order that was already sent happens without any warning.

Wanted: the order form uses the program's own blank when the folder has none. When no blank exists anywhere, it writes a plain form and logs that the blank was not found. It refuses to write over a blank. It names the supplier whose address is missing and says where that address is set. Before sending an order a second time, it asks the user, with No as the default.

Today both fOrderForm and fSendOrder build the blank path the same way: they join the blank folder with "order0.xls" and hand it to fExportBlank1Excel. Nothing else is looked at. If the user's folder has no such file, the export quietly falls back to a plain form, even though the program carries its own blanks. Nothing stops the target from being the blank's own path either. The fix is to let a shared blank lookup choose the file. That lookup is fFindBlank in the blanks module, which the exporter also starts to use through fBlankCandidates. A check that refuses a target where a blank is looked for goes through fIsBlankPlace.

The two call sites would otherwise repeat the same three steps, so I put them in one local helper, writeOrderForm. It first asks fIsBlankPlace whether the target is a place where the lookup would look for order0.xls. If so, it fails with "Заполненный документ нельзя записать на место бланка-" plus the native path, logs it, and writes nothing. Otherwise it calls fFindBlank and passes the result to fExportBlank1Excel. I do the check before export, not only inside the exporter. The exporter also compares canonical paths, but only against the blank it actually resolved. A target sitting where another candidate would be found is still a hazard, because the next lookup would pick up the filled file. An empty target means "open for the user", and the helper's comment says that case is for opening, not for being refused. That is probably handled inside fIsBlankPlace, and it still needs a look.

When no blank exists anywhere, the exporter now logs "Не найден бланк-" followed by "Документ будет записан без бланка" and writes plain. I need to pass fFindBlank's result so that this message still names order0.xls. The test filters the log lines for "Не найден бланк-order0.xls", so fFindBlank probably returns the bare name rather than the folder path joined with the name or an empty string. I should confirm that.

In fSendOrder, a missing mailbox currently reports "Отсутствуют настройки эл.почты", the same text as a missing mail setting. I widen the query to also fetch sp.fname, oa.fsend and oa.fdate. The new message names the supplier in quotes and points to the "Поставщики" reference under the "Справочники" menu. I keep this check before anything is written, so no form file is left behind and fsend stays 0.

The same query lets me see whether the order was already sent (fsend=1). If so, I ask through fb.askDestructive, which should carry No as its default. The question gives ORDER-id, the supplier and oa.fdate formatted dd.MM.yyyy HH:mm. If fdate holds the creation date rather than the send date, the wording may mislead, so I should check that. On No, I log the question with " - Нет" and return false without setting an error, and no form is written. An unsent order goes ahead without any question. The address check runs first, so a supplier without a mailbox never triggers the question.

Tests should pin several things. With an empty blank folder, the form comes from the program's blanks folder and shows the blank's heading row. With no blank anywhere, the form is plain and the not-found line is logged exactly once. Targeting the blank path fails with the refusal text and leaves the blank's bytes unchanged. The missing-mailbox error has its exact new text, matches what the user is told, and asks no question. For a sent order, No leaves the entry untouched and writes no form, and a fresh order is sent without being asked.